Today the chartgen tool can fail to write a chart file, whether in batch mode (one numbered .ndt per chart) or single-output mode, and may still exit with success. It should instead print a "chartgen:" error message to stderr and exit with status 1. Scripts that call it rely on the exit status to catch lost output.

The atomic file writer no longer reports failure only by throwing. It now returns a SaveOutcome with a status, a Message and a list of replaced characters, and the other callers I am converting check Done() and read Message. chartgen calls WriteFileAtomically in two places and ignores the result. Its catch block for std::exception, which prints "chartgen: " plus what(), would probably miss a failed write that returns a status instead of throwing. The program would then fall through to return 0.

In both places I keep the result and, when it is not Done(), print "chartgen: " with saved.Message to stderr and return 1. This matches the existing catch output. In the batch loop I stop at the first failed chart instead of carrying on, so a partial set is reported and not hidden. The stdout path already checks fflush and stays the same. Tests should point the output at a location that cannot be written, in both single and batch mode, and check for exit status 1 and the stderr message.